The change-PDB dialog has to give back any rate the user did not touch exactly as it came in, even amounts like 0.35 whose three typed parts, joined again, come out slightly off. That works only because the dialog reads the six rates' three parts each the same way when it fills itself and when it collects the values on OK. Today that reading is written out twice, so the two copies can drift apart and quietly break exact round-tripping. I want one shared way of reading a typed rate, with the exact round-trip covered by a test.

Fill shows each rate and then stores what the fields now hold in m_shownMoney[rate]. Collect later passes CollectedAmount the original value, that shown snapshot and what is typed now. An untouched rate keeps its exact stored amount only if the snapshot and the later reading are built the same way. Both places build that reading with the same inline expression: TypedMoney over RatePart(rate / 2, rate % 2, part) for parts 0, 1 and 2. Nothing ties those two copies together. If one of them changes the band or column mapping, or the part order, the comparison fails for every rate, and each untouched 0.35 comes back a little off.

I will move that expression into one const member, TypedRate(int rate), and call it from Fill and from Collect. It will name the band (rate / 2) and whether the rate is the additional column (rate % 2 == 1) before asking for the three parts. The header will note the rate order the values use: band 1 initial, band 1 additional, then band 2. Inside the member the bool goes to RatePart's int column, which gives 0 or 1 as before. I still have to check that RatePart can be called from a const member. The surcharge already reads through m_surchargeParts in one place, so I will leave it alone. Nothing the dialog does changes. It only stops the two readings from differing.

For the test, OkCollectsTheTypedRatesAndFields will set rates[2] to 0.35 before opening the dialog. It will then expect, with exact equality and not a double tolerance, that the untouched rate comes back as 0.35. That checks the case that really needs the shared reading, inside a test that also types the other rates. The separate test OkWithNothingTouchedHandsBackEveryAmountExactly then repeats this for rates and also checks the surcharge, but I will fold it in.